The receipt-entry save slice cannot save a receipt from the standard OR window or from the sequence-mode OR window. It falls back to the generic behaviour. These two windows need their real receipt save so that official receipts are actually written. The manual-OR and temporary-receipt windows can stay as they are for now.

Today clsSaveSlice overrides GetNextFreeORNumber and the OR-number and PO lookups, but not SaveReceipt. A save from any entry window therefore goes to the base SaveSlice::SaveReceipt. I want the two OR windows, EntryWindowKind::Standard and SequenceMode, to call the free ::SaveReceipt(window) from modSaveReceipt.h. Every other kind should keep falling through to the base class. Branching on window.Kind() keeps the manual-OR and temporary-receipt paths exactly as they are until their saves are written. The header comment should say that.

The free save function probably reads window state under its own vocabulary. So the window class gains alias references such as HasSeniorCitizenLine, ReferencedLineCount and AssessmentNumber over the existing fields. It also gains a LastSaveError string, which I expect holds the failure description and is empty after a good save. The payment postings it relies on have to be registered with SaveHooks at startup through RegisterPaymentPostings. A test should check that Standard and SequenceMode windows reach ::SaveReceipt, that the other two kinds still return the base result, and that the qint16 return passes through unchanged.